When a station running as a client is switched to stand-alone or server mode, its company file is not checked the way it is at start-up. If the station ran stand-alone earlier in the run, a file that has since been moved, damaged or made read-only is not caught at the switch. A damaged file, or one from another version, brings up the start's recovery offer, and that offer ends the station at Quit. Such a switch should be refused with the usual error. The station should stay connected to its server, and the settings and company file should be left as they were.

Today `openLocalDatabase` does its work only when `isDatabaseOpen()` is false. `startClient` calls `closeDatabase()` when a station starts. The new test's assertion wording suggests that a database opened earlier in the run still counts as open after that close, but I still need to confirm it. If so, a station that began stand-alone and is later switched back never reaches `openDatabase` again, so nothing looks at the file. A missing, damaged or read-only file then slips through, and the failure only shows later. Separately, when `openDatabase` throws `UnusableDatabase`, the catch always calls `recoverFromDamagedDatabase`. That is right at start-up. Mid-run, though, its way out is Quit, which ends a running station over a switch the user could simply have had refused.

I could force `isDatabaseOpen()` to report false after `closeDatabase`. That predicate is probably relied on elsewhere, and I want to leave its meaning alone. Instead I keep a narrow fact: `databaseClosedByStation`. `startClient` sets it right after closing, `openLocalDatabase` treats it as a reason to open again, and it is cleared once `openDatabase` succeeds. If `openDatabase` throws, the flag stays set, so the next attempt checks the file again. For the recovery offer I add `windowStarted`, set in `constructWindow` after the first `applyNewMode`. Once the window is running, the catch rethrows, and the error takes the same path as a file that cannot be opened. The switch code already turns that into an Error box and reconnects the client. The start-up path keeps its recovery offer unchanged.

Edge cases matter here. A damaged file has to be found by the full check and not by chance, so the helper must damage one table's root page and leave the others readable. The read-only case has to produce the writable-check message, and the file permissions must be enforced even for a privileged user. The test wraps that click in `FileModesEnforced`. A file left as it was must still be taken back: the mode becomes 0 and the admin can log in. A missing file must not be created, and nothing such as a journal or a copy may be left next to the file.

The damaging code in `makeDamagedDatabaseFile` is hard-wired to `Employees`. I will move it into a shared `damageTablePage(path, table)` helper so both tests use it. `refusedSwitchKeepsTheServer` currently covers only a missing file. I will add a file column with damaged and other-version rows, built from a station file without a password so the Mode button asks for none. These rows also pin down that the recovery offer is no longer reached at a switch. The isDatabaseOpen assertion message there needs rewording, because the switch now does try the file.

The new test, `switchedBackStationChecksItsFile`, starts stand-alone. It switches to client against a local `QTcpServer`, then moves, damages or write-protects the file, or leaves it alone, and switches back. For each refusal it checks exactly one Error box with the expected text. It also checks that the mode stays 2 with the client title, that the client reconnects, that the settings and file bytes are unchanged, that the file exists exactly when it was not removed, and that nothing sits beside it. Finally it reopens the Mode dialog and checks that it still shows the server address and port.

Together these checks show that a refused switch changes nothing on disk. They also show that a switch back runs the same checks as a start, whatever happened to the file while the station ran.